Bulk texture export is slower than it should be. Each PNG it writes gets fresh memory for its filtered rows and fresh memory for its zlib stream. The filter trial also zero-fills sample buffers that are overwritten straight away. Across thousands of small textures, this allocation and zeroing costs more than the filtering itself. I want the encoder to stop paying that per-image cost for ordinary-sized images. The PNG bytes must stay exactly the same. Each worker thread should hold on to only a bounded amount of memory, and large images must not pin memory after they are encoded.

Today `encode_png` makes two separate heap allocations. The first is a `make_unique_for_overwrite` buffer of `(rows.size + 1) * height` bytes for the filtered rows. Only after filtering does it fetch the compressor from `compressor_for`, compute `libdeflate_zlib_compress_bound` and allocate a second buffer of that size for the stream. Before filtering, `Filtering::adaptive_is_smaller` builds three `std::vector`s for its trial: plain, filtered and out. A vector value-initialises its bytes, so all three are zeroed, even though `write_row` overwrites every byte of the first two and the compressor only writes into the third. On a bulk export of many small textures, these allocations and memsets dominate the actual filtering work.

For the trial buffers the fix is simple. I switch them to `make_unique_for_overwrite` and use a single `size` for plain, filtered and the compress calls. Every byte is written before it is read, so the missing zeroing is invisible. I'll say so in a comment next to the buffers. These buffers are small and sample-sized, so I leave them as per-call allocations rather than adding more shared state.

For the main buffers, I'd rather not thread a caller-owned buffer through the public `encode_png` signature. That would push the concern onto every caller. A thread-local buffer instead keeps the reuse inside the encoder, and it works naturally with the diff/export worker threads. I'll add a small `Scratch` class that holds one region sized `filtered_size + bound`. The filtered rows go at the start and the stream sits right after them, so there is one allocation instead of two. For sizes up to a fixed cap of 8 MiB, it hands out a per-thread `kept` buffer and grows it only when a request exceeds what it already holds. When it grows, I reset the old block before allocating the new one, so peak usage doesn't briefly hold both. Above the cap, the object owns a one-off buffer that is freed when it goes out of scope. That way a single huge texture never leaves a large block pinned to a thread for its whole life.

The stream region needs the bound, and the bound needs the compressor, so `compressor_for` and its out-of-memory check have to move ahead of filtering. That reordering is harmless. The error message stays the same, and the order of failure checks only matters if both fail. Reuse is also only sound because nothing points into the scratch after `encode_png` returns. The IDAT chunks are copied into the returned `out` vector by `append_chunk`, so I just swap `stream.get()` for the raw `stream` pointer there. One thing I should probably check is that nothing the encoder calls could re-enter `encode_png` on the same thread while the scratch is live. I don't expect it to, but a nested call would overwrite the buffer.

A mismatched size is the other edge case. A smaller image after a larger one reuses the bigger block and touches only its prefix, and that prefix is fully written before it is read. The `stream_size == 0` check still guards against the compressor overrunning its bound.

Tests should pin down that the output is byte-identical to what it is now. They should encode a sequence of images on one thread: a small one, then a larger one that forces growth, then a smaller one again. Each result must decode to the original pixels and match a fresh encode. They should also cover one image above the 8 MiB threshold, and parallel encodes from several threads, to make sure per-thread buffers never cross.